Every window-level test fixture repeats the same setup: setting the Fusion style for the suite, owning a MainWindow, showing it and waiting until it is exposed. The block fixture also builds its own mouse-move event by hand. This duplication makes the fixtures drift apart and turns any change to window setup into several edits. One shared setup is wanted.

This test file's MainWindowTest fixture derives straight from the gtest Test class. It sets the Fusion style in SetUpTestSuite, owns a MainWindow member, and in SetUp shows it and asserts qWaitForWindowExposed. MainWindowPen, MainWindowSettings and MainWindowBlock repeat that code word for word. MainWindowBlock also builds a QMouseEvent by hand inside moveOver. I am moving the style setup, the window member, the show-and-wait step and a mouse-move helper into a common base fixture in its own test header, and each fixture will derive from it. Member initialisers such as pages = window.pageBar() still need the window, and a base-class member is constructed before any derived member, so that order holds. I could have shared a free function for setup, but the window has to outlive each test and be set up before the fixture's own members, and a base class gives both.

A fixture that overrides SetUp, as MainWindowBlock does, must call the base SetUp first. An ASSERT inside a helper only returns from that helper, so the calling SetUp should probably check HasFatalFailure before it fills the page. This file drops its direct include of app/main_window.h, so the header probably has to include it in its place. The new header also has to be reachable on the test target's include path. No test behaviour should change. The existing tests should pass unchanged, which shows that the window is still shown and exposed before each test body runs.